When the BlueZ central switches adapters, it leaves discovery running on the old adapter and never tells the owner to restart its scan on the new one. Errors that match no radio state, such as a failed or unanswered device read or a failed StartDiscovery, are dropped silently. Property values of an unexpected D-Bus type can also be misread, for example a string RSSI read as 0 dBm.

Wanted: a scan follows the chosen adapter cleanly, these errors reach the owner as failures, and wrongly typed values are ignored.

Today the header tracks the chosen adapter, the adapter map, scanWanted_, the denied/unsupported/not-ready flags, and a generation counter that discards stale replies. Nothing records whether discovery was actually requested of adapter_. So when the choice changes, I can't tell whether StartDiscovery must be undone on the old adapter. The choice changes when the chosen adapter goes away while another remains, or when a lower-numbered one appears. I'll add discovering_ to cover that. On a switch I stop discovery on the old adapter and report resetting before the new adapter's state. An owner that stops on any non-poweredOn state and starts on poweredOn then moves the scan with no special handling. I'll route all state reports through one report() helper, and add fail() for errors that fit no state.

In the implementation file, a NoReply when reading objects still clears daemonPresent_ but no longer counts among the errors that mean the daemon is absent. Only a missing service, no owner or a disconnect counts as absent, and access denied stays a state. Anything else goes to onFailure, and so does a reply with the wrong signature. Property reads should require the exact D-Bus type and treat any other type as absent. The test mock's fail() also clears its scanning flag. A test should add hci1, scan, then add hci0, and check that StartDiscovery reaches hci0 and that the last two states are resetting then poweredOn.